The content-view test file is out of step with the rest of the codebase's style. Its literals use the verbose QStringLiteral form. That pushes many assertions onto two or three wrapped lines, which makes the tests harder to scan and review. The file also has a few includes it does not need directly, and blank lines scattered inside test bodies. I'd like the file brought in line with the project's current Qt 6 string-literal convention and tidied so each check reads on one line where it fits. No test behaviour, expectation or covered scenario should change.

The test file for the content view wraps most strings it compares, sets or searches in QStringLiteral. Most of these are Chinese UI messages, window titles, file names and object names. Because the macro is long, assertions on alert lists, save names, problem text and the data rows in exportKeysWhereTheFocusIs_data get broken across lines by the formatter. That buries the actual expectation. Qt 6 offers the u"..."_s literal from Qt::StringLiterals, which builds the same QString at compile time with far less noise. Adopting it here matches the direction the rest of the project is probably taking.

My plan is to add a single using namespace Qt::StringLiterals near the top of the file, after the includes and before the anonymous namespace. Then I convert each QStringLiteral("…") to u"…"_s. Other spellings are also available, and I considered them. QLatin1String is already used for the action comparisons in closeGuard, and I am leaving those alone. They compare against ASCII tags, and changing them is not needed for this cleanup. The plain const char* arguments stay as they are too. These include the endsWith("|destructive") check, the startsWith("copy\nfile://") check on a QByteArray, and the "它失败了。" outcome text. They go through different overloads or types, and converting them could change which overload is picked.

Once the literals are shorter, I let the formatter rejoin the lines that now fit. These include the saves comparison in exporting and the QRegularExpression check in oneTabOrderOnEveryStep. They also include the problemText comparison in preview, the gnome-copied-files check in delivery and the ternary for saved in closeGuard. The comment alignment after waitForRendering in preview shifts as a side effect. I also drop the blank lines that split test bodies into phases. Some leading comments already mark those phases, and the project style probably does not use interior blank lines.

On includes, QDirIterator, QMimeData and QTemporaryDir are listed directly, yet the file still uses all three. There is the iterator walked with it.next() in passwordProtectsWhatLeaves, the copied mime data in delivery, and QTemporaryDir scratch in two tests. So removing them only works if they arrive through another header, most likely the test helpers or QtTest itself. I need to check that the file still compiles cleanly after dropping them, rather than assume it. If any of them turns out to be needed, it stays.

The edge cases are about exact string content. The literals contain non-ASCII text: full-width punctuation, the em dash in "—" and in "Velo Marrick — Corvane", and Chinese messages. The u"" form is UTF-16 and handles these identically, so the QString values must be unchanged. The source file's encoding already works with QStringLiteral, so it should work here too. I must be careful not to alter a single character while rewriting, especially trailing spaces like "已保存到 " and the "$" and commas in the problem text. Concatenation such as u"已保存到 "_s + saved still yields a QString, and the std::optional<QString> wrappers still accept the new literals.

No new tests are needed, because the point is that the suite's behaviour stays the same. The check is that every existing test in this file still compiles and passes with the same expectations. That matters most for the data-driven exportKeysWhereTheFocusIs rows, whose QString column must still receive QStrings, and for the closeGuard variants that compare note text exactly and alert text by prefix. A clean build with no new warnings confirms the include removal is sound.